Centimetre-to-inch conversions are written out by hand all over the printing and pattern code. Some spell out 2.54, some 0.39370078740157477, one divides by 0.0254, and one uses a float literal. The test-page label offset is a bare 0.07874015748031496 that no reader would recognise as 0.2 cm. These magic numbers make the layout code hard to check and easy to get subtly wrong. I want each unit conversion defined once, in one shared place, with the same numeric results as today, so the intent of every measurement is readable.

In this file the test-page layout converts units with a file-local kInchPerCm, with literal 2.54 divisors in CmX and CmY, and with a literal 2.54 factor in Thickness. DrawLabel also uses 0.07874015748031496 twice, once for the unflipped label's vertical position and once for the flipped label's offset above its column. That value is 0.2 cm in inches, which the comment says in words but the code does not. Other files repeat the same constants independently: 0.39370078740157477 in LensesPerCm, 2.54 in the printed-picture rect and the device geometry, 0.0254 for the PNG pHYs metres, and 0.39370078f for kLensesPerInchToCm.

I'll put kInchPerCm, kCmPerInch and kMetresPerInch in a shared units header and include it everywhere these constants appear. In this file I'll drop the local kInchPerCm and add a named kLabelGapInch = 0.2 * kInchPerCm for the label gap. The float constant needs care. Simply casting the double would give the same float, but keeping it as a separately named single-precision value makes the precision choice explicit, so it gets its own name in the header.

The results should stay the same bit for bit, or very close to it. 2.54 and 0.0254 carry over unchanged if the header defines those exact literals. 0.2 * kInchPerCm in double may differ from the old literal in the last ulp, and that could shift a std::trunc result at an exact boundary. That is unlikely at real printer DPIs, but it is worth checking. The tests should pin down Thickness, CmX/CmY, the label y-position for several i and DPI values, PrintedPictureRect, ComputeDevicePrintGeometry sizes and the PNG pixels-per-metre value, all against the outputs of the old code.